When a control's container is renamed to something that no longer exists after the form is open, the failure should be reported once, when the description is applied. Today it can surface again at every paint. The control's window should stay up and keep painting with whatever background it can find.

FormWindow::ContainerBrush walks form.Containers(control) looking for the nearest Picture container, so a transparent control can paint with that picture's brush. If none is found, it falls back to the window's own back brush. form.Containers probably throws when a named container is missing. That is what happens if, say, "Text" is moved into "Gone" and the form is refreshed. The refresh already reports that failure through the normal channel. But ContainerBrush runs on every paint, so the same exception would escape again and again during painting, from a place that cannot report it sensibly.

I'll catch std::exception around the loop and fall through to back.get(). I won't validate containers up front here, because the description is already checked when applied, and duplicating that check in the paint path would mean two rules to keep in sync. The test should build a Panel picture holding a transparent Label and open the form. Then it retargets the label's container to "Gone" and refreshes. It expects exactly one failure mentioning "Gone". After forcing several redraws and another Refresh, the count should still be one.